Draining reported endpoints only tells the caller whether the reading caller's own reply arrived. Callers cannot tell how many datagrams were processed, how many were replies, or whether an endpoint had nothing to read. That information is needed so the receive paths can make informed decisions.

Right now handleReports returns one bool. It is true only when a reply went to the caller that is reading. handleReadable likewise returns true only when its one datagram answered that caller's request. Every other case looks the same as an empty read: a datagram that was read and dispatched as something else, a reply meant for another waiter, or an endpoint that had nothing. Callers in the receiver loop and the reading path therefore cannot count work done or spot replies meant for others, so their waking and re-polling decisions are made blind.

I'll have handleReadable report what the datagram was, as one of four kinds: nothing, something other than a reply, a reply, or the reader's reply. handleReports will add these up into a small result with a datagram count, a reply count and a reader-reply flag. I prefer that to returning a plain int, because the reader flag still has to be told apart from the other replies.

The existing call sites that test the bool must now check readerReply instead, and they probably need a look in receiver.cpp. Tests should check that an empty endpoint adds nothing, that a reply for another waiter raises replies but not readerReply, and that the counts are right across several tokens.